When a board scrape fails, the metrics file holds only zorvi_up 0 and the scrape duration. An operator then cannot tell why it failed: service mode, a busy port, a missing port, or a refused page. The file also does not say when the board last answered. A failed scrape should report its reason, the uC's firmware mode when the link opened, and the time of the last success carried over from the file it replaces. Alerts and dashboards need all three to be useful.

Today formatMetrics gives a failed scrape only zorvi_up 0 and zorvi_scrape_duration_seconds, under the board label that boardLabelIn recovers from the earlier file. The table-driven test pins exactly that, and its failed row only lists board_info, sensor_state and black_box_records as absent. I am adding three things to MetricsScrape: a failure reason word, an optional serviceMode, and an optional lastSuccessSeconds. The reason should appear as a zorvi_scrape_error sample with a reason label, and only when up is false. A reason left set on a successful scrape must not leak into the output. The mode is emitted as two samples, normal and service, so a dashboard can select either one. The last-success timestamp is carried over the same way the board label is, by parsing the previous text with a new lastSuccessIn. Keeping it in the file avoids adding a separate state store.

In the test rows, the plain failed row must now also exclude scrape_error, mode and last_success, because none of those fields are set. I add a service-mode row that checks the reason, both mode samples, and a fractional timestamp. I also add a row where a reason is set while up is true, and assert that scrape_error is absent. Every row should round-trip: lastSuccessIn on the formatted text must return s.lastSuccessSeconds, including nullopt when it is unset. The write-metrics command and the e2e tests also need updating to fill in these fields.